After a new row is posted, the view learns the row's id from the connection's last-insert id. It then re-reads the row from the cache to confirm that the row exists. That extra round trip is indirect and wasteful. Posting should get the stored row's id straight from the insert itself, and it should still fail clearly when no row was stored.

Today the insert statement in ViewSql is a plain INSERT. TableView::post runs it and takes lastInsertRowId from the database. It then calls rowStored, which rereads the row through cache_ and checks that the row-id field is not null. Only after that does it trust the id. The reread guards against the file's rules quietly skipping the insert, because then the last-insert id would point at some other row. It costs an extra query and depends on connection state. Instead I append RETURNING with the row-id column to the insert in ViewSql. The statement then hands back the key exactly as stored, or hands back nothing if the insert was skipped.

In post I step once and read column 0 when a row comes back. I then run the statement to finish it. I throw the rowNotStored error when nothing was returned or when changesOfLastStatement is not 1. With that, rowStored and its declaration become unused and can go. The insert() comment should say that the statement returns the id. Tests should pin down that a normal insert gets the correct id, and that an insert skipped by the file's rules raises the error instead of pointing the next edits at another row.